The sources have drifted from the project's formatter style, and this file is one place where it shows. Trailing comments no longer line up. Short case labels are spread over several lines, and a short loop is wrapped when it would fit on one. Running the formatter over the sources leaves them changed. The wanted outcome is a tree the formatter leaves as it is, so real edits in later diffs are not hidden among whitespace churn.

In WriteAverages the layout disagrees with the formatter configuration the rest of the tree seems to follow. The trailing comment after rows is not aligned with the comment after skipped. The one-statement loop in the timeColumn lambda is split over two lines even though it fits within the column limit. The kFirstSample, kHpiFitGoodLimit and default cases each put a short body under its label, where the configured style probably keeps short case bodies on the label's line. Nothing here is a logic problem. The fix is simply to take whatever the formatter produces rather than hand-tune spacing, because any hand-made layout would drift again on the next run.

The edge case to watch is meaning. Putting kHpiFitGoodLimit on one line must still call closeAverage and then return, and kFirstSample must still assign from ReadLongAt and break. Collapsing the loop must not change its bounds, 0 up to rows, or the conversion of firstSample + k into milliseconds. The rest of the tree needs the same pass: the fuzz mutation tables, the tag walk constructor, the Scilab variable struct, the generator loop, ValueAt, the conversion members, and the TFiff one-liners. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check in dry-run mode should report no differences.